The PEX layer still cannot see several pieces of core state that the approach and performance pages need. These are the landing reference speed for a given flap setting and weight, whether both IRS positions have been set, whether the aircraft is airborne, the flight-management data, the climb thrust selection and the wind correction. Without them those pages cannot show or check these values.

Today the adapter passes through the route, the navigation database and a few performance-database fields such as the model and engine rating. I am adding three things to the adapter interface. The first is pointer accessors for the flight-management data and for two new mutable fields on the core: climbThrust (0 CLB, 1 CLB-1, 2 CLB-2) and windCorrection in knots. The second is a Vref lookup. The third is two status queries. For Vref I find the flap index in performance->landingFlaps by exact match against the configured flap settings. Then I reuse LookUpWhole over landingWeights and the matching vref row, bounded by kLandingWeightCount, so interpolation stays consistent with the existing helpers. If the performance database is missing or the flap value is not found, I return -1, and callers must treat that as "no value".

The IRS and in-air checks use ISystem::GetData with kDataIrsPosition and kDataPosition. Each returns false if the system is null, the fetch fails or the block is null. That means a failure reads as "IRS positions not set" and as "not in the air". InTheAir compares onGround against 0. Tests should cover these cases:
- an unknown flap value and a missing database, both giving -1;
- a known flap at a tabulated weight;
- IRS set only when both sides are set;
- both queries returning false when data is unavailable.